At launch the log is appended to and chmodded in place even when "log.txt" or "log_last.txt" is a hard link, so the other name can be a file outside the home and gets changed. That file must be left untouched, and the log should start fresh.

Today the log opens "log.txt" and rotates "log_last.txt" relative to the held caches folder. A link at "log.txt" is never written through: it is removed and a real file is made. That covers symbolic links only. A hard link is just another name for the same file, so nothing about the name itself gives it away. When I append to that file or chmod it to 0600, the change lands in the file behind every other name too, and one of those names may sit outside the home.

The fix keys on the link count taken from the fstat of the descriptor already open, not on a path checked earlier. That way the file I decide about is the file I write. FolderHandle is gaining setAside() and openForWriting(). It could give the log a private copy, but old log content is not worth carrying over. So I set the file aside as "<name>.aside-XXXXXX", report it in the log, and start the log anew. The same applies to the previous log, which is chmodded too. The header comment should say this.

Tests should plant a hard link at "log.txt" and at "log_last.txt", both pointing to an outside file. They should then check that the outside file's bytes and mode are unchanged, that the aside entry exists, that the report line appears, and that the new log is a fresh file with one name.